Both command-line parsers, the render one and the window one, keep an identical private helper that copies a list of raw byte-string arguments into standard strings just to build a RawArguments. The duplication should go: RawArguments itself should accept the toolkit's byte-array lists directly.

Right now CommandLine::Options and WindowCommandLine::Parse each define a Bytes helper in an anonymous namespace. It walks a QList<QByteArray> and calls toStdString on each element, and only then hands the vector to the RawArguments constructor. The two copies are word for word the same. I'd rather teach RawArguments to take such a list once than keep two helpers, or move one into a shared utility that both would still have to call.

The header is plain standard C++, with no Qt includes. So I'll add a templated constructor that copies any container of byte strings through a private static Copied, using data() and size() with a cast to std::size_t, and delegates to the vector constructor. Building each string from data and size keeps embedded NUL bytes, which probably matches what toStdString did. It also needs <cstddef> and <utility>. A std::vector<std::string> argument still picks the non-template overload, so existing callers are unaffected.

A test should check that File and Value give the same results from a QList<QByteArray> as from the equivalent vector, including an argument with an embedded NUL byte.